A tensor's iterator does not hold on to the tensor in a plain, visible way. Today the tensor's survival while an iterator is alive hangs on special handling of how pybind11 frees an instance's tensor, not on the iterator owning a reference. I want the iterator to keep the tensor's own Python object alive, so that iterating stays valid after the caller drops the tensor. A cycle running through an iterator, such as a tensor that stores its own iterator, must still be collectable. The error-translation and class-immutability helpers in this header belong with the other pybind11 departures.

Right now `IteratorState<T>` holds only a raw `Tarn::Tensor<T>*`, an index and a `done` flag. The comment says the iterator object keeps the tensor alive, but nothing in the state does that. `ClassSlots` also carries `boundDealloc`, pybind11's way of freeing an instance's tensor. The old comment ties it to `TensorClass::deallocUnlessLive`, which suggests the tensor's storage is kept through custom dealloc handling rather than through ownership. That couples iteration to pybind11 internals. It also hides the tensor from the interpreter's view of who references whom.

My fix is for the state to own a `py::object owner`, the tensor's registered Python instance. In `TensorClass::iterate` I get that instance with `py::cast(&tensor, py::return_value_policy::reference)`, so pybind11 returns the existing instance instead of a copy, and I move it into the state. Once the iterator holds a real strong reference, `boundDealloc` and the dealloc special case have no purpose, and the `ClassSlots` comment loses its mention of them. I prefer this to extending `keep_alive` or the dealloc hook. A strong reference is something the cycle collector can traverse and clear, while a hidden lifetime link is not.

That brings in cycles. A tensor that reaches its own iterator, through an attribute or a container, would leak unless the collector can break the cycle at the iterator. For that I give the state a `detach()` that sets `done`, nulls `tensor`, and only then releases `owner` by moving it into a local that dies at the end of the function. The order matters. Dropping the last reference can run arbitrary code, such as the tensor's dealloc or other finalizers, and that code may reach this same iterator. It must find an ended iteration, not a dangling pointer. `nextElement` should then return null once `done` is set. The iterator type's traverse and clear slots still need a look: traverse must report `owner`, and clear should call `detach()`.

Separately, `withPythonErrors`, `setErrorFromCurrentException` and `makeImmutable` leave this header and its source file. The integer casters now include `Pybind11Departures.h` and refer callers to `withPythonErrors` there, and the `__setitem__` fast path keeps using it. So these helpers move alongside `refused` rather than vanish. The `cxxabi.h` include goes with them, since `abi::__forced_unwind` was only needed by that template. Every caller of the three helpers has to pick up the new header, including wherever `makeImmutable` is called on the class objects.

Tests should check several things. Iterating after `del` of the tensor, with a forced `gc.collect()`, still yields the right values. A tensor holding its own iterator is freed by the collector, which a weak reference can show. A resize or clear during iteration still ends the iteration or yields the current values. An iterator whose cycle was cleared by the collector raises StopIteration rather than touching freed memory.